The row-version tests only ever run against a report file, yet the program can now open a report database on a server too. Nobody checks that the same guarantees hold there. Those guarantees are that a stale save or move is refused, that every save counts the version, that deleting a report changed or deleted elsewhere behaves right, and that an unused report number is found. The tests should run once per database kind. The number search should also be shown to take `%` and `_` in a report number literally on every kind, because a wrong match there would hand out a number that is wrong.

Today the row-version test builds its two-connection fixture, `TwoSets`, from a `ReportFile` with two reports whose version is null, as older files hold it. Then `mine` and `theirs` each open on their own connection. Every test calls `TwoSets f;` or `ReportFile f;` with no choice of backend, so the whole suite exercises a file database only. The comments say "file" throughout. The code under test is the version stamping in `DataSet` and the unused-number lookup, and it probably builds statements that differ per engine. Nothing ties those server statements to the expected behaviour.

The cause is plain: the fixtures have no notion of an engine. The other test files that change together with this one show the shared pattern. `ReportsFile` and `Frame` take an `Engine` argument. Data functions call `addEngineColumn()` and loop over `Engines` with `newEngineRow`. Tests that had no data before get a one-line `_data` that calls `addEngineRows()`. Each test then reads the engine with `FETCH_ENGINE`. I include `databaseengine.h` and follow that pattern, so this file reads like its siblings.

`TwoSets` gets an explicit constructor taking the engine and passing it to `ReportFile(engine, 2)`. I make it explicit on purpose, with no default, so each test has to say which engine it runs on. `everySaveCountsTheVersion`, `deleteOfAReportSavedElsewhere` and `deleteOfAReportDeletedElsewhere` have no data tables now. They get the one-liner `_data` slots in the class declaration and fetch the engine first. `staleWriteIsRefused_data` and `unusedReportNumber_data` already have columns. There I add the engine column first and wrap the existing rows in a loop over `Engines`, keeping the row names and expectations unchanged. The engine column has to come before the other columns, because `newEngineRow` probably fills it first in each row.

For `unusedReportNumber` I use `ReportFile f(engine, 0)`, an empty database. I assume that `0` gives the same starting state the old default-constructed `ReportFile f;` gave, since that test fills in its own numbers. That assumption needs a check against `ReportFile`'s constructor. The helper `stored()` queries the database directly with `QSqlQuery`, and its text must still work on a server database. Its "<null>" rendering in particular should hold for a null version column there. I'd confirm that while running.

For edge cases, the number lookup most likely uses a prefix match. On a server, `%` and `_` are wildcards, and a lookup may also treat them that way in a file. So I add a row with existing numbers "A%1" and "A_1-2" and wanted "A%1". The expected answer is "A%1-2": "A_1-2" must not count as a taken suffix of "A%1". The row runs on both engines. The existing "full width" row keeps pinning the truncation to the column width, "123456789012345678-2". The "empty" row keeps pinning "-2" for an empty number.

So the tests pin down three things on every engine. A stale save or move from the other connection is refused with `Changed` or `Deleted`, and the first writer's value stays. The version counts up only on real writes. The delete paths behave the same. No production code changes in this file. If a server row fails, the fault is in the engine-specific statements, not in the tests.